The rules benchmark for setting the paper size and cropping mode is meant to measure frames and window sizes across every window in use. Now the count of windows in use comes from the WINDOW list rather than from a global maximum, so the benchmark's opened scanner probably measures only one window. The stored mapleB inquiry reply also has no cropping modes or multifeed lengths, so part of the rule work never runs. The benchmark should match the simulated scanner and report timings for one window, as a scanner opens, and for the most windows allowed.

Today OpenedScanner loads the stored mapleB feeder inquiry, processes it, and adds the scanner-side barcode entries so that every barcode rule takes part. BM_RulesSetWithPass then steps through paper sizes and cropping modes. Its comment promises "every camera in every window". That used to hold because the window maximum was a static value that defaulted high. Elsewhere CDbDatum::SetWindowMax is going away: the default fix-up now counts the windows from the WINDOW list, as the window tests and the probe's "windows N" command now rely on. The opened scanner lists only window 0, so the benchmark would quietly shrink to one window. Its numbers would no longer compare with the old ones and would not show the cost of many windows.

There is also a fidelity gap. The rules fixture now adds the six cropping modes because the stored reply has none, and a model without any has no cropping. The benchmark needs the same modes, or the cropping-mode half of the sequence measures a shortcut. For the same reason I also set the multifeedlength range to 2400..41400 on the common target, to match the simulated scanner.

I give OpenedScanner a window count and make the benchmark take it as an argument. It runs with 1, as a scanner opens, and with DB_WINDOW_COUNT, the most allowed, which the comment gives as 11. I considered always listing the maximum, but the single-window case is the common one and is worth its own number. I also considered a global override like the old SetWindowMax, but that is exactly what is being removed. Listing windows the way the window commands do, with EnumAddItem and EnumAddDefaultItem on the machine WINDOW datum, keeps the benchmark on the same path as real use. BM_RulesFixDefaultAll keeps one window, because its purpose is the cost of the fix-up on a freshly opened scanner.

For the edge cases, the loop starts at 1 because window 0 is already listed, so an argument of 1 adds nothing and behaves as before. The extra entries must go in before the default fix-up runs inside Open, so that the fix-up counts the windows and gives the new ones their values. I still need to confirm where FixDefaultAll is called in Open, relative to these additions. FindDirect for DB_ID_WINDOW is expected to succeed on this fixture. If it ever returned null, EnumAddItem would get a null datum, so that is worth a look as well. The cropping modes and multifeed range go in on DB_CONFIGTARGET_COMMON, unlike the barcode entries, which stay on ADF.

A benchmark asserts little, so the check I care about belongs beside it. After opening with N windows, the database's GetWindowMax should equal N, as the window test now asserts for three. The cropping-mode steps should also reach the cropping rules rather than being refused for a model without cropping. I also update the comments so they state that the argument is the number of windows in use.